Colour swatches without a border render poorly. A swatch with a face image, such as the multicolour one, gets the image covered by its plain fill colour. A checked swatch's ring is drawn on the swatch's own edge. Borderless swatches should instead be rounded squares set in from the edge, leaving space for a soft hover ring and an accent ring when checked. A face image should show in place of the colour.

Right now DrawControl draws every frame in one lambda. It draws m_image if one is set, then always fills the swatch with m_color. For a borderless button that swatch is the whole rect, so the image is painted over, and a multicolour swatch just shows the default colour. Borderless rings go through DrawRect on the outer rect, drawn over the swatch's edge, with width equal to the frame index. Hover is white, pressed or checked uses kCheckedOuter.

I'll split the work into a bordered path and a ringed path. The bordered path keeps its two-line frame but skips the fill when there is an image. The ringed path insets the swatch by a fixed ring space. It fills a rounded path with a small radius and a faint rim. On hover it draws a softer accent ring, and when pressed or checked it draws the accent ring in the gap. An image is drawn one pixel larger, since its own swatch sits inset. The header needs the new constants and the two helper declarations. The test should check that the image pixels show with no white. It should check that there is no accent in the ring gap while unchecked, that the accent appears once checked, and that the swatch colour stays inside the ring.